Every call to the model rebuilds the "tools" array from scratch. The full tool list is copied into the request, and each schema is written out to JSON again, even though the toolset never changes between calls. In a long session with many large schemas this is repeated work on every turn. Callers should be able to supply a fixed catalogue of tools that is serialized once and reused as it is. The request body must stay byte for byte the same as today, so prompt caching and the tests are not disturbed.

Right now `CuerpoDe` assembles the whole request as a `Json` object: model, system, messages, and then, if `p.herramientas` is not empty, a "tools" array built by walking every `Herramienta` and copying its `esquema`. It dumps the result with `error_handler_t::replace` so that non-UTF-8 text does not abort the call. The copying and dumping of the schemas happens on every request, even though the tool list is usually constant for the whole session.

I plan to add an immutable catalogue type that takes the tools once and stores the already-dumped array. `Peticion` gets a `shared_ptr<const Catalogo>` so requests can share it cheaply. When it is set, I dump everything else, drop the closing brace, and append `,"tools":` plus the stored text. This only works if "tools" is the last key and the object is non-empty. Both hold: "tools" is inserted last, and "model" is always present. For this to be byte-identical, the element building and the dump settings must be shared between the old path and the catalogue constructor. So I factor them into two helpers, `arregloDe` and `volcar`, and use them on both sides. I'm not building a cached `Json` value instead, because that would still copy and re-serialize the schemas on each call.

Edge cases: an empty catalogue must omit "tools" entirely, just as an empty vector does. When a catalogue is present, `herramientas` is ignored, and the header comment should say so. The test should compare the bodies from the loose-list path and the catalogue path for a set with non-ASCII text, an empty-properties schema, system blocks and `cache_ultimo`. It should also run with an empty set, checking that the bodies are equal and that "tools" appears only when the set is non-empty.